When a run is stopped, a script's include check must still break off an included file that loops for ever. The run engine's notifications, the cancelling of waits among them, now come from a separate object the engine owns. The check has to keep listening for that cancel there, or Stop can no longer interrupt it.

Today `checkIncludedFile` evaluates the included file in a local `QScriptEngine`. It copies the run engine's process-events interval and connects `ScriptEngine::waitsCancelled` to `abortEvaluation()`, so Stop can break a loop in the file. `cancelWaits()` now emits `waitsCancelled` from the engine's events object rather than from the engine itself. The old connection would therefore either not build or never fire, and a looping include would hold the window. The split probably keeps the engine's notifications apart from the `QScriptEngine` that scripts can reach, though that still needs a look.

The fix is to connect to `runEngine->events()` and keep the local engine as context. The connection then ends when the check returns, and the events object dies with the run engine. The `isStopped()` early return after connecting stays as it is. A test should call `cancelWaits()` on the run engine while an included `while(true)` is being checked and expect the check to return.